Case-insensitive comparison of field, alias and variable names is written out separately in more than one source file, in an anonymous namespace each time. We want one shared, documented definition in the core text utilities so every caller agrees on what counts as the same name.

This file has its own sameName in its anonymous namespace. It fails on a size mismatch and otherwise compares the strings character by character through upperAscii, which folds only a–z. Another file, which deals with workareas and memvars, keeps a second private copy that does the same folding inline. The two agree today, but nothing keeps them in step. The text utilities already export upper, lower and isEmptyText. So I'm adding sameName there, declaring it in text.h with a comment that only a–z is folded. Both local copies go, and each file includes text.h instead. Making the shared version code-page aware like upper would change behaviour. It would start matching accented letters, and I don't want that here.

upperAscii and upperName stay in this file because other code here probably still uses them. I still need to check that nothing else in the project declares a sameName that would become ambiguous now that one lives in the shared namespace. A test should pin down that differently cased ASCII names match and that different lengths don't. It should also show that bytes outside a–z, such as code-page 850 letters, must match exactly.